The header comment of the session cache still names MonitorState as its owner. The per-initialisation monitor state is being regrouped into one session object that lives from InitMonitor to TerminateMonitor. The comment should name the real owner so that readers follow the lifetime correctly.

The connection cache's header says it is owned by MonitorState. The surrounding work replaces MonitorState, together with the measurement and sampling tables that Module held directly, with a single session held as a unique_ptr in Module. Module describes that session as the monitor of one InitMonitor and points to monitor/monitor_session.h. ReleaseSession stops the sampling thread, then resets the session. Once that lands, the comment points at a type that no longer exists. I rewrite only the ownership sentence so it points at the monitor session and names its header, which is where readers will look for the lifetime.

The rest of the comment still holds, so I keep it. The mutex guards the map across a logon so one key never gets two sessions. The sampling thread relies on its measurements' connections until CloseAllConnections. Teardown still stops the sampling thread before anything is released. I re-wrap the lines to keep the width. There is no behaviour change and nothing for a test to pin down here. I should still search for other comments that mention MonitorState.